When a new clock snapshot is published, the server converts the same UTF-8 state JSON into a string once for every connected view. With many views this repeats work on every publish. The conversion should happen once per snapshot and be reused for all views. Per-view behaviour must not change.

Right now NetServer::publish builds the state JSON once as a QByteArray and calls send for each socket. send calls QString::fromUtf8 before sendTextMessage, so every view pays for a UTF-8 decode of the same bytes. I want publish to decode once and hand the same QString to every socket. I'll split send: a new sendText takes a QString and does the existing work, which is the lookup in views_, sendTextMessage, updating lastSent and the maxUnsent check that drops slow views. send stays as a thin wrapper that converts and forwards, so any other callers that still pass a QByteArray work unchanged. The header needs the new private declaration.

The loop still copies the sockets into a vector first, because sendText can drop a view and change views_ during iteration. A test should check that every view gets the same text, that lastSent is updated, and that a view over maxUnsent is still dropped when publish reaches it.